The NetworkManager Wi-Fi backend loses track of its own connections. After the service restarts, it no longer knows about an access point it had started: the hosted-network status reads as inactive and the access point cannot be stopped. Disconnect also tears down whatever the device is running and blocks the device's automatic connections, so the PC's own networks do not return. WPA client profiles fail on mixed WPA/WPA2 networks because the ciphers are pinned. The backend should recognise its own connections from NetworkManager alone, end only those, and join mixed networks.

Today every connection the backend builds gets a random UUID from QUuid::createUuid, and the access point is tracked only through m_apActive, the active-connection path returned when it was added. HostedNetworkState, StartHostedNetwork and StopHostedNetwork all key off that in-memory string. If the process restarts, m_apActive is empty while NetworkManager still runs the access point. The status then reports it as inactive, a start tries to add a second one, and a stop does nothing. Disconnect calls Device.Disconnect on the Wi-Fi device. That ends any connection, including the user's own, and blocks the device from autoconnecting afterwards.

My fix is to make our connections recognisable from NetworkManager's state itself. I derive a version-5 UUID from the connection id in a fixed namespace of ours, in a new OwnUuid. Given an id, I can call GetConnectionByUuid on the settings object to find our saved connection. Given any connection, I can read its settings and check whether its uuid equals OwnUuid of its id. I prefer this to persisting m_apActive to disk: there is no stale file to handle, and the result is correct even when NetworkManager changed things behind our back. I also prefer it to matching by id alone, because a user could have their own connection with the same name.

For the access point, the status now walks the manager's ActiveConnections, keeps those whose Connection is ours, and reads the BSSID from the first Device of an activated one. It no longer relies on m_apDevice. m_apActive is replaced by a plain m_apStarted flag, which the header change reflects. StartHostedNetwork records the previous connection only when it is not ours, so a leftover access point is never restored as "previous". It then ends any earlier access point before adding, because a fixed UUID would otherwise clash. EndAccessPoint deactivates every active instance and then deletes the settings object if it still exists. A volatile connection normally vanishes on deactivation, so I recheck before Delete and accept a failed Delete if the connection is gone anyway. Deactivate treats ConnectionNotActive as success, since the connection can end meanwhile. StopHostedNetwork clears m_apStarted even when ending fails, so the flag cannot keep reporting a started access point after a stop.

Disconnect now reads the device's ActiveConnection. If it is absent or not ours, it returns WLAN_OK, because the network may already be gone. Otherwise it deactivates that active connection instead of disconnecting the device, so autoconnect stays allowed.

The cipher problem is separate but belongs to the same settings code. Pinning pairwise and group to ccmp rejects a mixed WPA/WPA2 network whose group cipher is TKIP. WpaPsk now takes a list of protocols and leaves the ciphers to NetworkManager. A WPAPSK profile offers both wpa and rsn, and WPA2PSK offers rsn only. The access point, which we host ourselves, still adds ccmp pairwise and group explicitly.

Tests should pin down the following. OwnUuid is stable and id-specific. ClientSettings for WPAPSK carries proto wpa and rsn with no pairwise or group keys. AccessPointSettings keeps ccmp. IsOwnConnection rejects a connection with a matching id but a foreign UUID. A backend that did not start the access point still reports it active and can stop it. Disconnect leaves a foreign active connection alone. The header's design comment should describe the derived-UUID scheme.